`check` judges a script's frame timing without knowing the music it plays with, so a script that drifts against its song's tempo map or time signatures gets through unnoticed. `view` already reads the song named on the command line, or the `.mid`/`.MID` file beside the script, and `check` should find and read the song the same way. A song that is named or found but cannot be used should be reported, and that file counted as a failure. When there are findings, `check` should also end with a count on standard error, such as "3 warnings in 2 files", so a long run can be read at a glance.

Right now `check_file` opens the argument, or standard input for "-". It fills `CheckSettings` with the ignored checks and `beats_per_measure`, builds a `WveOutline`, rewinds and calls `check_wve`. If a step after opening fails it says "cannot read" with the input's failure. `run_check` sets status 2 for such a file and otherwise returns 1 when the writer counted any finding. No song enters the picture, so the measure and beat in frame records are never held against the music's tempo or signatures. A run with findings also ends without a summary.

`view` already has the song logic: a `song_beside` that tries ".mid" then ".MID" next to the script, and a loader that reads the whole file up to `max_midi_bytes` and parses it. I am moving both into a shared song module with `song_beside` and `load_song`, so the two commands pick and read songs the same way. `load_song` gives back whether the song was read, a problem when it was not, and a note for bytes a player would pass over. In `check` I add a `read_song` helper. It uses `options.midi` when that is given and otherwise the song beside the file. A problem is said and fails the file; a note is said with a "note: " prefix and checking goes on. When there is no song, `settings.song` stays unset.

`check_file`'s parameter list keeps growing, so I bundle options, files, syntax, reporter and writer into a `Run` struct, as `view` does. Timing gets its own pass, `analyse_timing`, between the outline and `check_wve`. It walks the frame records against the song's tempo map and probably needs the whole file before it can place findings, while `check_wve` writes findings in file order. Folding the analysis into `check_wve` would tangle the two, so the input is rewound once more and the resulting `TimingFinding` vector goes to `check_wve`. If the outline fails, the analysis is skipped and the existing "cannot read" path still reports it. `settings.all` is passed through as well.

Some edge cases. For "-" there is no song beside it. The old `view` helper returned empty for "-", and the shared `song_beside` has to keep that, which needs a look. The `Song` is a local in `check_file` and `settings.song` points at it, so it must not outlive that call, which it doesn't. A bad song fails the file before the outline is read, so the file itself gets no findings. That fits status 2.

For the summary I take `writer.count()` before and after each file and count the files where it rose. When the total is above zero I print "N warning(s) in M file(s)" through `reporter.err`, with a small `counted` helper for plurals. The return goes through `reporter.status` so the reporter can adjust the exit status, presumably if writing that line fails; I need to confirm its contract. Dropping the `platform` includes depends on the song header, or others, bringing in `FileAccess`, `PathSyntax` and `Console`. I add `<memory>` for `unique_ptr`, and I should check that `std::uint64_t` reaches this file through an include.

Tests should cover these cases:
- a song found beside the file under each extension spelling;
- an explicitly named song taking precedence over the one beside the file;
- an unreadable or unusable song giving its message and exit 2;
- a song with a note still being checked;
- standard input with no song.

For the summary, "1 warning in 1 file" and "3 warnings in 2 files" should come out exactly, with no line when there are no findings. Exit statuses 0, 1 and 2 should stay as before.